Opening an ONNX encoder reads the chosen output's element type and shape through an object that no longer exists by then. This is undefined behaviour: it may crash, or it may wrongly accept or reject a valid batch × tokens × hidden float model. Checking the model's output should be reliable.

In `OnnxEncoder::open`, I call `GetTensorTypeAndShapeInfo()` directly on the result of `s->session.GetOutputTypeInfo(chosen)`. That result is a temporary `Ort::TypeInfo`. The tensor info I get back is a view into it, not an owning copy, so the temporary is destroyed at the end of the statement. `info` then dangles before I call `GetShape()` and `GetElementType()`. The fix is to name the `Ort::TypeInfo` as a local in the same scope and take `info` from it. Then the owner lives as long as `info` and `shape` are used, including in the checks. Copying out the shape and element type immediately would also work. Keeping the owner alive is simpler and leaves the existing checks as they are.

The same lifetime mistake appears in a test helper. It binds a reference into a temporary returned by `read_fixture`, so that needs a named value too. Other code that binds into temporaries probably deserves a look. For tests, I want `open` on a valid model to succeed under a sanitizer build. A model whose output is not a rank-3 float tensor should still get the "is not a batch x tokens x hidden float tensor" error.